Each move kept in the game record stores its score, its search flags and which side moved, but nothing about how good the move was. There is no way to keep an annotation such as "??" or "!" with a move, so it cannot be shown or saved with the game later. Engine moves, and other callers that record moves, should be able to attach an annotation from -3 to 3 to each move. Callers that give none should get "no annotation". Resetting the game record must also keep clearing the predicted reply (the hint move), which the root search now owns.

Today record_move writes the caller's flags ORed with the white-moved or black-moved bit into game_record.record_flags[ply]. This happens unless the move already sits in that slot and the flags do not include record_flag_from_search. Nothing else about the move is stored. I want a small signed annotation, -3 through 3, stored next to those bits. Storing value + 3 in bits 14–16 turns the range into 0..6, which fits in three bits. It also gives "no annotation" the value 3 instead of 0. That matters because a plain zero would otherwise read as "??".

I clear those three bits out of the incoming flags before adding the annotation. Otherwise a caller's stray bits could corrupt the field. The new argument goes through play_and_record_move, which gets a default of 0 in its declaration so existing callers do not change. The UCI path passes 0 explicitly. The "same" case keeps its current meaning: when the slot already holds the move and the call is not from a search, the stored flags, annotation included, stay as they were. Callers must keep the annotation within -3..3. A value above 4 would spill past bit 16, because the mask applies only to the flags. Anything that reads record_flags to print or save moves still needs a look. It has to subtract 3 before use, and it should treat flags written without this field with care, since those would decode as -3.

Separately, hint_move no longer lives in DriverState. It now probably belongs to the root search code, so reset_game_record has to include that header and clear it there.

Tests should check the following:
- Annotation 0 stores 3 in the field, and -3 stores 0.
- The side bits survive.
- Caller flags that carry bits 14–16 get overwritten.
- A "same" non-search move keeps its old flags.
- The UCI path records "none".
- A reset leaves hint_move at 0.